The tray tooltip and the storm notifications are hard-coded in English. Examples are "Kp 5 G1 …", "next 6 h up to …", "Geomagnetic storm G2 now", "Aurora possible overhead at your place" and "Kp 4.67 (5-) predicted Mon 3 Jun 12:00–15:00 local". The rest of the interface is being made translatable, so these texts would stay English in an otherwise localized app. They should go through Qt's translation system like the other UI strings. Each string needs enough context for a translator to reorder or inflect it correctly. Untranslated builds should read exactly as they do now.

At present, TrayToolTip and TStormAlert::Check build their output from QStringLiteral templates. The tooltip is either "Kp %1 %2" with the value and class, or "Kp -". It then adds "next %1 h up to %2" or "next %1 h: no forecast", followed by the forecast text. The notification summary is "Aurora possible overhead at %1", with "your place" used when PlaceName is empty, or else "Geomagnetic storm G%1 %2" or "Kp %1 %2". In both of those, the last argument is "now" or "expected". The body is either "Kp %1 estimated now: %2" or the longer "Kp %1 %2 %3–%4 local", where %2 is "predicted", "estimated" or "observed". None of these texts can reach lupdate or a translator.

These are free functions and a class that is not a QObject, so there is no tr() to call directly. I could derive TStormAlert from QObject, but that would be heavy. I could use QCoreApplication::translate with a context string repeated at every call, but that is noisy. The other converted files already have a pattern I'll follow: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(StormAlert). That gives a TTr::tr under a stable "StormAlert" context. It needs QCoreApplication included. Using the same approach as UserPlace and KpText keeps the .ts contexts consistent.

The important point is to translate whole templates with %n placeholders rather than pieces joined together. Word order differs between languages, so "Kp %1 %2" and "next %1 h up to %2" must stay as single units. The same source text "Kp %1 %2" appears twice with different meanings. In the tooltip the arguments are value and class; in the summary they are level and when. I'll give them different disambiguation comments, "value, class" and "level, now or expected". That makes them separate entries that translators can handle independently. "now" and "expected" both get the comment "a storm", so a gendered language can make them agree with the noun. The comment on the long body template names all four arguments: value, kind, from and to.

Some parts stay as they are. The " · " separator and the FormatDateTime patterns are not translated. The values from KpThirdsText and KpClassText are passed in unchanged. KpClassText itself is being left alone in favour of a separate label function, probably because other code depends on its exact text. I should check whether the notification and tooltip ought to use the localized class label instead. For now they keep KpClassText, as the chart did before. KpThirdsText now uses QLocale, so the number will show a decimal comma under a German locale whether or not the templates are translated.

There are edge cases to keep in mind. Tip is now built from tr() results, which are plain QStrings, and .arg() chaining behaves the same. AheadHours and Level are ints, so .arg(int) is unchanged. ForecastText is appended as-is because it comes from elsewhere and its translation is the caller's concern. With no translator installed, tr() returns the source text, so the English output is byte-identical to what it is now.

A test should pin down that, with no translator loaded, TrayToolTip and Check produce exactly the current English strings. That covers the present-but-estimated body, the predicted and observed bodies, and the empty-PlaceName fallback. It's also worth checking that the lupdate extraction yields two separate "Kp %1 %2" entries under the StormAlert context. Finally, the project's translation sources need this file and the other converted ones added, so that lupdate picks up the StormAlert, UserPlace and KpText contexts.